When a course is placed into a rail, students whose choices collide are moved to another course first. If the database refuses one of those moves partway through, the earlier moves stay in the database while the placement itself fails. The same partial state can happen when one command moves several rows of a student to another course. The whole operation should succeed or change nothing: database, course list and grid.

My reading is that cmdSchA_Click first resolves collisions by moving each affected student, then places the course, and that andererKurs updates the belegung rows one at a time. Probably no transaction spans these writes, so when a later update throws db::DbError the earlier updates are already stored. The caller sees the exception, but the database is half changed, and the window may also have refreshed its list or grid from that state. I want the writes of one command to run as a single unit that rolls back on any error. The exception should still reach the caller rather than being swallowed, because the tests expect db::DbError.

The tricky part is nesting. The collision moves inside cmdSchA_Click probably go through the same move routine that andererKurs uses, so the inner unit must join or nest inside the outer one. Otherwise it commits early, or starts a second transaction and fails. UI updates to LNKurse and the grid must happen only after the writes succeed. To test this, I will add a BEFORE UPDATE trigger on belegung that raises an error for a chosen BG_ID, so the first rows succeed and a later one fails. In FillRail, the test then checks that the choices, the LNKurse lines, the grid's two rows and the count "002" in row 0 are all unchanged. In Moves, it checks that after andererKurs fails on the second of three rows, every row is as it was.